When a search is active in a controller inside a navigation controller, the search's results table does not go and come back with that controller. If a place is picked from the results and the check-in form is pushed, the results table stays on top of the new screen and covers the form. Pressing back also does not bring the results back where they were. A search's results should be part of their controller's screen. A pushed controller should cover them fully, popping back should show them again unchanged with the search still active, and popping the searching controller should take them away.

Today the navigation controller puts the top controller's view straight into its own container view, below the navigation bar. The frame is set from contentFrame(). When the stack changes, showTop removes the previous controller's view only when that view's superview is the container, and then inserts the new top view. Anything else a controller has placed over its own view, such as a search display's results table, is a sibling in the container. Nothing ties it to the controller. So after a push it stays, it covers the new screen, and it takes taps meant for the pushed controller. On pop, nothing returns it as it was.

The fix is to give each controller on the stack its own holder view, which I'll call a screen. The screen fills the navigation controller's view under its bars, and the controller's view sits inside it in the content area. Whatever the search places over the controller's view then probably lands in that screen rather than in the container. Removing the screen takes both away together, and reinserting it brings both back with their state. I'll give the screen the class name UIViewControllerWrapperView so the hierarchy dumps read sensibly. Another option would be to make showTop hunt down extra subviews and park them. That would have to guess which views belong to which controller. The screen makes ownership structural instead.

I'll keep the screens in m_screens as pairs of a weak controller and the screen. screenOf looks a screen up by controller identity. placeScreen creates the screen the first time a controller shows, sized to the view's bounds. It puts the controller's view at index 0 inside it, if it isn't already there. The search results stay above the view that way. It then inserts the screen below the navigation bar and lays it out. layoutTop sets the top screen to the container bounds and the top view to contentFrame(). That sizing is duplicated today in the container's layout callback, in loadView, and in both hide setters, and all of them should call layoutTop instead. It has to bail out unless the navigation controller's view, the top controller and its view are all loaded.

On a stack change, showTop removes the previous screen when it is in the container. It then prunes entries whose controller has expired or is no longer among childViewControllers(). A popped searching controller thus drops its screen and the results inside it. A controller covered by a push keeps its screen, so popping back reuses it as it was. Edge cases: previous can be null, top can be null, and a screen can exist but already be detached. The null checks and the superview checks cover these.

The header needs the three private functions and the vector member, plus a utility include for std::pair. I also need std::erase_if and std::find here. I should check that the file's includes cover them.

A UI test should push a searching table controller, type a query, and record the results area and a row's point. After pushing another controller, the results should have no window, and a hit test at that point should land on the pushed view. After popping, the search should still be active, and the results should be back in the window at the same rect. A tap there should select the row through the results table. After popping the searcher, the results should be gone and the hit test should reach the root view. An end-to-end check-in script should also compare shots. The form picked from a search should match the form from the nearby list exactly. Back should show the results pixel-identical below the search bar.